When I close a modified document, or close the window with several modified documents open, the program asks "Do you want to save the file?" or "Do you want to save the file(s)?". The question never says which document it is about. When the questions come one after another for several tabs, I can't tell them apart and may answer Yes or No for the wrong file. Each save question should name its document. A saved file should be named by its full path in native form. A never-saved document should be named by its tab caption, without the leading modified mark.

Right now AskSaveCurrent and askAboutCurrent both build their box with makeBox from a bare message id, Msg::PrUlozitSubor or Msg::PrUlozitSubory. So the text is just the fixed question, the same for every document. askAboutCurrent runs once per modified tab when the window closes or AskSaveAll walks the tabs. That means a run of identical boxes, and the user can't tell which file each one is about.

I want one private helper in DocumentFiles that takes the Msg, looks at m_documents.current(), and returns the message text, a blank line, and a name. For a document with a file, the name is QDir::toNativeSeparators(fileName). For one without a file, it is the tab caption from m_documents.caption(currentIndex()). The caption of a modified untitled tab probably carries a leading '*', so I strip one '*' only when there is no file. A real path should never be trimmed.

I could append the name inside makeBox or in Messages, but only these two save questions need it, and the name depends on document state that DocumentFiles owns. The header needs a forward declaration of enum class Msg for the new member's signature, and the existing comment style calls for a short note on it.

The tests should pin down three things. The single-document close text ends with the native path. The window-close text for an untitled document reads "Do you want to save the file(s)?\n\nNewFile", with no asterisk. In the several-documents cases, each asked box ends with the path of the next edited file in tab order. That last check shows both the order and that the name follows the current tab as selection moves. The box counts should become ASSERT_EQ so that indexing the boxes afterwards is sound.